The personality page and the chat page write their file on every save, even when the user has changed nothing. Moving the pointer over the page or pressing a key that changes nothing rewrites the file in the page's form. That can alter bytes, create an empty file that did not exist, or report errors for a file the user never touched.

A save should write only when the user has actually edited what the page shows. An edit the user undoes should count as no edit. A save with no edit should still notice when another program changed the file, so the page can show that change.

Today `SaveThroughGuard` goes straight to `MayWrite` and writes whenever a save is triggered. In the personality tests, leaving the page (`MoveOverPage`) is enough to save, so an unreadable file produces its error or its refusal without any edit. In the chat tests, a Key_Down rewrites hunt.txt with the area's text in the file's line ends, and a Shift press leaves an empty file behind. `UserEdited` simply sets the flag to true, so any noted change counts as an edit, even one that restores what was loaded.

I want the guard to decide whether a real edit exists. I'll give it a `PageForm` callback that returns the page's own form of what it shows. `Holds` records that form as `formWhenHeld_`, and `UserEdited` marks an edit only while the current form differs from it. `SaveThroughGuard` then writes only when `HasUserEdits()` is true. Otherwise `LookWithoutEdit` compares the disk with the held content: it gives ChangedOnDisk or Saved, and NothingPending for OnlyPending or for a file the page does not hold. I considered keeping the flag as it is and having each control filter its own no-op changes, but that misses edits that are later undone. Comparing the whole form is the single place where "nothing changed" can be known.

Comparing against the form means the form must already hold the new value when the edit is noted. So in `StepBy` and in the accessibility `setCurrentValue` I'll call `NoteUserEdit` after `SetValueAsUser`, not before. Called first, it would compare the old form and find no edit.

The personality tests drive controls with calls such as `SetValue`, `SetSelectedIndex` and `SetChecked`, which probably do not note a user edit. Wherever a test expects a write, I'll follow the call with `NoteUserEdit` on that control. I'll also add a `ToggleBotCanHear` helper that flips the check box and notes the edit. The invalid-filename case needs an edit before its save fails. The unread-file case now expects no box from a plain move-over, then the refusal once the box is toggled.

The refused edit is still held after the refusal, so loading another personality has to ask the user about giving it up. The tests set `seam->firstAnswerGiven` around the step that loads, which probably answers that question. That adds one "question:" box: the count goes from 2 to 3 in one test, and to 5 in the repeated-failure test, where I check that entry and remove it before comparing the rest. For the same reason, the tab of a refused save now reads "Personality Editor * (not saved)", because the page still carries an edit. The test in the pointer file that moves the real pointer needs a `NoteUserEdit` after setting Courage too.

The tests should pin down several things. Leaving the page without an edit gives no box and writes nothing. A real edit to an unreadable file is refused without touching its bytes, and the file stays byte-identical through the whole sequence. After the file is mended and the edit given up on load, a fresh Courage edit lands as "99\r" on line 11. On the chat page, a no-op key keeps every byte of the file and creates no missing file, while typed text still saves. Reverting an edit to the held form should leave the page without an edit, which the guard comparison provides. That case is worth a test of its own later.